The auto-stop tests for the answer-driven and timed modes can be flaky. The link's decoder is shared across tests and can be left mid-frame by an earlier one. A stray framing error then stops the mode too early. Each test should start from a clean decoder.

In TestAutoStop::answerDriven and TestAutoStop::timed, the test opens an EngineLink and goes straight to setting the payload and the compare and auto-stop boxes. The decoder outlives every window, so whatever an earlier test fed it is still in its state. If that leftover produces a framing error during the run, auto-stop can end the mode before the expected frames arrive, and the frame count no longer matches the data row. The receiving test already guards against this by delivering a good frame before it starts. The helper that sends a known-good frame, resyncDecoder, will live on the shared link class, and both tests will call it right after open().

I wrap each call in QVERIFY, so a failed resync shows up as its own failure instead of a confusing count mismatch later. It must run before the counters and checkboxes are set, so the resync frame does not count toward anything the test measures. The data rows' expected outcomes stay the same. The test should show that, starting from a resynced decoder, auto-stop triggers only on the conditions each row intends.